The connection guard refuses with 408 a request whose header is still incomplete at the header timeout after its first byte. Once the header is complete, nothing bounds the body: a client can declare a body and send a byte of it now and then, each byte keeping the connection from going idle, and so hold the connection as long as it likes. The time limit should cover the whole request, header and body, from its first byte. Each request on a kept-alive connection should get its own time. The setting and the documentation should describe it as a request timeout.

Today `m_headerDeadline` starts on the first byte of a header, but only when not holding. It stops as soon as the header's blank line arrives, before `checkHeader` runs. `follow` then counts the body down through `m_bodyLeft`, and no timer watches that phase. The idle timer only closes a connection that receives and sends nothing for its interval, so a trickled body escapes both limits. The cause is plain: the deadline ends at the header's end instead of at the request's end.

I mean to keep the single timer and widen what it covers, renaming it `m_requestDeadline` and the limit `requestTimeout`. I see no need for a second body timer, since a separate body budget would still let a header and a body each be stretched to their own limit. The start point stays the same: the first header byte, so each request on a kept-alive connection gets its own time. It stops in two places. One is after the header ends, once `checkHeader` has run and `m_bodyLeft` is zero. The other is in the body branch, once `m_bodyLeft` reaches zero. Checking after `checkHeader` matters, because that is where the body length becomes known.

`holdBack` stops the deadline because the client may be unable to send while we do not read. `release` restarts it, and its condition has to change. It now checks whether the header is non-empty; mid-body the header buffer is already cleared, so that check would leave a half-received body untimed after a hold. I will add `isInRequest()`, true when the header buffer is non-empty or `m_bodyLeft` is above zero, and use it there. A restart after release gives the full timeout again, which matches the existing intent of starting the client's time over. `refuse` already stops the timer, so a refusal from `checkHeader` is covered either way. The `Limits` field rename means every place that sets `headerTimeout` needs updating, probably in the server's header and its callers. The class comment should say that the timeout spans header and body.

Tests should cover five cases. A body trickled slower than the request timeout gets a 408 measured from the first header byte. A request completed in time gets no 408, and neither does a bodiless request. A second request on the same connection gets a fresh timeout. A hold that falls mid-body stops the clock, and release restarts it.